Each workstation should remember how it sends reports by e-mail: the SMTP server, the port, the user, the sender, the recipients and the subject. Today the workstation configuration file keeps none of this, so the settings have to be typed in again every time. These values should be read from and saved to the workstation's ini file under an [EMAIL] section. The port should default to 25 when it is missing. The password must never be stored in the file.

TConfiguracao already wraps the workstation ini file. It goes through Arquivo(), which returns a TArquivoIni. It has static read and write pairs, such as GeometriaJanela and GravarGeometriaJanela, which keep a rectangle as one "x,y,width,height" text. Nothing in it covers e-mail yet. So the e-mail sending code, probably in util/envioemail, has nowhere to keep its settings between sessions.

I'll add a matching pair, Email() and GravarEmail(), that work with a TDadosEmail struct. The struct is probably defined next to TEnvioEmail. In the header a forward declaration of the struct is enough. The .cpp includes util/envioemail.h, because Email() returns the struct by value and needs both the full type and TEnvioEmail::PortaPadrao as the port default. I give each field its own key in an [EMAIL] section: Servidor, Porta, Usuario, Remetente, Destinatarios and Assunto. I don't pack them into one string the way the geometry is packed. That way a user can edit the ini file by hand, and a missing key just falls back to an empty string, or to PortaPadrao for Porta, without any parsing. Destinatarios stays one text value. How it is split into several addresses is up to the caller. The password is left out on purpose, and the header comment says so.

Still to check: PortaPadrao must really be 25, as the header comment claims. A test should save a filled TDadosEmail and read it back unchanged. It should also read from a file with no [EMAIL] section and get empty strings plus the default port. Finally it should confirm that no password key is ever written.